Clinical notes often write disability indices as a raw score out of 50, such as "ODI 17/50" or "NDI: 24/50 (48%)", and the extractor should turn these into the percentage index. A score out of any other total should yield nothing. Muscle strength is also missed when the muscle is named as a group ("plantar flexors", "hip extensors", "lower traps"), when several muscles share one grade, when the side is written as "B" before the grade, or when the grade is spoken ("4 minus"). These common phrasings should extract correctly.

Right now the disability-index reader takes a number after words like "scored" or "came back at" and already declines things like percentages of missed visits or item counts. A "24/50" form is probably either not read or read as the raw 24, which is wrong. The index is a percentage, and a raw score out of 50 maps to it by doubling. So I accept the fraction only when the denominator is exactly 50, giving 48 and 34 for the test cases. I want "NDI 12/30" to give nothing instead of guessing a scale. When a percentage follows in parentheses, it should agree with the doubled score and must not produce a second value.

For strength, the muscle vocabulary seems to cover single muscles and shorthand like "tib ant", and it already leaves motions like "wrist ext 60 degrees" to range of motion. I need plural group names that normalise to a singular key: "plantar flexors" becomes plantarflexor, "knee extensors" becomes knee extensor, and "lower traps" becomes trapezius. Muscles joined by "and" or "/" share the grade that follows the last one. "B" before the grade marks both sides, but a trailing "B" or "bilat" is not read as a side. In "R biceps and L triceps 5/5" only the triceps, whose side sits next to the grade, is recorded. Putting this into the existing muscle table and grade parser is better than adding a separate pass, because that keeps the ext-versus-ROM distinction working.

Spoken grades like "4 minus" and "3 plus" map to 3.7 and 3.3, matching the existing 4-/5 handling. They must not fire on "3 plus sets of 10", and "quads, 3 sets of 10" must not give the quads a grade. The tests pin each of these behaviours.